Each Argon2 password verification currently holds 20 MiB of memory even though Argon2 asks for only 19 MiB, because the working block is padded out to whole 2 MiB huge pages. With several verification slots running in parallel, that extra megabyte per check adds up and breaks the budget the slots are sized for. Each verification should hold only what Argon2 requests, rounded no further than to an ordinary page. The working block should still start huge-page aligned, and verification should not become noticeably slower from page faults in the part that no longer fills a huge page.

Today MappedLength rounds the requested byte count up to a multiple of kHugePage (2 MiB). MapMemory maps a larger region, trims whatever lies before the first 2 MiB boundary and whatever lies past aligned + len, and marks the block with MADV_HUGEPAGE. For Argon2's 19 MiB this gives a 20 MiB block, and that whole amount ends up resident because Argon2 touches all of it. The rounding is only there so the block is made entirely of huge pages. Alignment matters only at the start, though: the tail can just as well use small pages.

So I want MappedLength to round up to the system page size from sysconf(_SC_PAGESIZE), kept in a function-local static so it is queried once. The block still starts at a 2 MiB-aligned address and still gets MADV_HUGEPAGE, so the full 2 MiB chunks can still be huge pages. The last 1 MiB then uses small pages. The trimming in MapMemory needs no new logic because it is already written in terms of len and the alignment slack: the trailing munmap starts at aligned + len. The unmap path probably computes its length with MappedLength too, so both sides stay consistent, but I still need to confirm that. The cost is one fault per small page in the tail, which is the slowdown the huge-page scheme was meant to avoid. To avoid it I add madvise with MADV_POPULATE_WRITE over the whole block, so everything is faulted in with one call. That is correct here because Argon2 writes every byte anyway. Kernels before 5.14 reject this advice. I ignore the return value, and the pages then fault on first use as before. I also need to check that the build headers define MADV_POPULATE_WRITE.

A test should check that verification still succeeds and fails correctly. If practical, it should also check that the mapped length for 19 MiB is 19 MiB rather than 20 MiB and that the block start is 2 MiB aligned.